The simulated GB/T 28181-2022 camera answers snapshot and upgrade commands but does nothing after that. It should take the pictures and upload them to the given address, then tell the platform they are finished. For an upgrade it should fetch the firmware, re-register, and report the result, so platforms can test these flows end to end.

Today OnManscdp hands each command to gb_.Handle. That sends the immediate answer and returns, so a snapshot or upgrade order is acknowledged but never carried out. The work is blocking HTTP: uploads spaced intervalSeconds apart, and a firmware GET. It cannot run on the device's own thread, because that would stall SIP handling. So I give the device a workers_ vector. Each worker does the transfer with the stop_ flag and then Posts back to the device thread to print, send messages and touch sn_. Join joins and clears the workers after the main thread. The whole vector stays owned by the device thread, so no lock is needed.

For the upgrade, a failed download, or a device that is not registered, gets UpgradeResult at once. A successful one mimics a real device. It keeps the result in upgradeResult_, unregisters, waits a second, then registers again. OnRegisterResult sends the stored result on the next success. The snapshot notification goes out even with zero pictures. Tests should check that notification, and that the upgrade result arrives only after re-registration.